Some source files are not laid out the way the project's formatter would lay them out. One-line function bodies sit on the same line as the signature, and some expressions are wrapped before they reach the line limit while others run past it. The code should match the formatter's output so that later changes show only real edits.

Right now counterPanelText puts its whole body on the signature line. DoProgress splits its returned initializer list over three lines even though the last two items would fit on the second line. In the form file, fromUtf8 is also written as a one-liner. Some entries, such as the tool table row, the status-bar captions array, the alignment expression and the CargarTareas call, are wrapped early. The two connect calls with the guarded lambda run past the column limit. This looks like the output of a formatter with a different configuration, probably a different line width and different rules for short functions.

I am rerunning the formatter with the project's settings instead of fixing lines by hand, so the result is the same on every run. The change has to touch layout only. Every call, argument order and string literal stays exactly as it is, including the leading space in the counter text and the " 0:00:00" caption. The existing build and tests should pass with no change in behaviour. A formatter check in CI would keep the code from drifting again.